When the navigation bar switches between large and regular title mode, it notifies its size listener partway through showing an item. If the listener shows the item again, leftover title and button views from the interrupted pass stay on the bar. The bar should end up with exactly one set of views.

Today NavigationBar::show works out whether the bar is large, hides or unhides largeTitleLabel_, and right away calls sizeChanged_ when the large state flips. Only after that does it install the title view and the bar button items and call setNeedsLayout. A listener that reacts to the size change by showing the item again re-enters show while the outer call is still mid-build. The inner call builds a full bar, then the outer call resumes and adds its own subviews too. The views the outer call made before the callback are probably not removed by the inner call either, so views pile up twice.

The fix is to remember the flag early and fire the callback only after the bar is fully built, after setNeedsLayout. The null-item early return still has to notify before it returns. I prefer this over a re-entrancy guard because a guard would drop the listener's requested re-show. A test should hook sizeChanged_ to call show again and check that the bar ends with exactly one title view and one set of items.